Several screen tests pass without proving much, and one can fail for reasons that have nothing to do with the program. The Back caption check grabs the button, then compares its pixels with and without text at a large desktop font. That depends on how the platform draws and says little about which size is chosen. The About check only asks that the icon is not empty. The mouse check on the game may aim at the paddle's resting height, so it can pass even if nothing moved. Each test should pin down the exact outcome it is about.

Today the caption test opens the Rules screen and sets the Back button's font to 20 points. It grabs the button twice, once with the caption and once with the text cleared, and gathers every pixel that differs into one rectangle. It then requires that rectangle to sit inside the button inset by two pixels. That depends on antialiasing, on style margins and on whatever the desktop draws. It also never states what the caption-fitting rule is: the largest size, in half-point steps, whose bounding rectangle fits the box, and never below SmallestPointSize.

I would rather test that rule directly. FittingFont lives in the anonymous namespace of the other file, so the test cannot reach it. I am moving it out, just after the namespace closes, and keeping its body as it is. It still needs a declaration the test can see, probably next to frmRules in its header, and I need to check that. Calling it directly is better than going through the button, because the button's box depends on its layout and style. With a plain rectangle I choose the size exactly.

The test measures "Back" at 20 points with word wrap in a large box. FittingFont uses CaptionFlags, which adds centring and mnemonic handling. Neither should change the size for a word with no ampersand, so the two measurements should agree. With exactly the needed size, 20 must come back unchanged, which shows that the comparison is less-or-equal, not strict. One pixel less in width, or one less in height, must give 19.5. That assumes half a point smaller saves at least a pixel in each direction, which I expect at this size. A 1×1 box fits nothing, and the loop ends with the font set to 6, so the floor holds. The answer is exactly 6, with no overshoot, because 20 minus 6 is a whole number of half steps.

In the About test, a non-null pixmap would pass even for a scaled or wrong picture. The check now takes the label's contentsRect and compares the pixmap with the top-left part of the ":/QUILLON" resource of that size. So the picture must be shown unscaled and cropped to the label, not stretched. I still need to check that the form actually sets the pixmap that way. Otherwise this test will point out where it does not.

In the mouse test, the move goes to 338 and expects PlayerY of 300. If 300 is also where the paddle starts, which seems likely, the assertion proves nothing. I am moving the pointer 100 pixels lower, to 438, and expecting 400. The offset between pointer and paddle stays the same, and the two frame pixels checked after half a second shift down by 100 to 430 and 400. I am also sending the move through the window handle. I expect that move to carry no pressed buttons, whereas the widget overload may report a button state; the comment will say so. The right click must still not fire, and the left click must.

Together these tests should pin down three things. The font chosen is the largest fitting half-point size, with its floor. The About picture is the resource itself, unscaled and cropped. The paddle really follows a pointer moved with no button held.